Leaving playback full screen on a grid larger than 2x2 freezes the display while it waits, for up to two seconds, for the recorder to confirm the full-screen tile's saved position. Anything can happen during that wait: the user can pick another grid, re-enter full screen, or the layout can be torn down, and callers have to guard against all of it. The "cameras already shown" notice has the same kind of blocking wait. The grid should come back once the position is saved or the wait runs out, without blocking. A leave that has been overtaken by newer user actions should do nothing.

Today `getTilePlaybackParameters` stops the tile's stream and then waits for `positionSaved`, or for the `positionWaitMs` bound, and fills four out-parameters. `PlaybackDisplay::fullscreen` calls it while leaving full screen and then has to check a `QPointer` to itself. `dropCamerasShown` works the same way: it shows a modal information box, returns false if the layout died underneath it, and `displaySelectedCamerasStartingWithTile` has to pass that false along. `doPBOp` and its siblings also carry `self` guards around `HandlePlaybackWarnings`. All of this guarding exists only because events are processed in the middle of a call.

The fix is to stop waiting inside the call. `whenTilePlaybackPositionSaved` will take a tile, a context object and a `std::function`. It stops the stream and returns at once. The callback runs at most once, from the event loop, with ok true when the position is saved. It gets ok false when the bound expires or the playback failed. It does not run at all if the layout, the tile or the context is destroyed first. The callback must never fire synchronously, even when the position was saved before the wait begins; otherwise callers would see the reentrancy again. I'll gather the four values into a `TilePlaybackPosition` struct so that `setTilePlaybackParameters` takes the same struct back.

In `PlaybackDisplay`, a callback can arrive after the user has moved on. I'll add a `fullscreenTicket` and bump it on entering full screen, in `showGrid` when the dimension changes, and in `setInitialState`. The leave captures its own ticket and a `QPointer` to the source grid, and it returns early if either is stale. For `dropCamerasShown`, I'll use the asynchronous `Prompter::ask` with `this` as the context. The red highlight then stays until the notice is dismissed, and the function becomes void. The remaining `information` calls probably switch to a non-blocking `inform`, and the `<QEventLoop>` include goes away.

The existing test needs to check that the answer count is 0 right after the call and then reaches 1, with the camera and displayed speed carried in the struct. A data-driven test should then cover each path: saved, timed out, failed, and destroyed layout, tile or context. It should pin down one answer at most, and no answer in the destroyed cases.